Today the settings store only three things about the keeper: name, address and place. That is not enough to fill in a report to the authority. We also need the keeper's phone and email, where the animals are kept, the purpose of keeping, the Land, and the authority's name, address, email and reference. We also need how many days the keeper has to file a report. All of these should be saved in the settings file and read back. Older files without them must still load. A wrong or missing number of days should fall back to a sensible default and never to a later deadline.

The keeper object in the settings file is handled through a table, Fields, that pairs each JSON key with a QString member of KeeperProfile. ReadKeeperProfile reads each known text key, and WriteKeeperProfile writes them all back. Members it does not know about are carried over through keeper.others, and IsKnown decides which of those keys are ours. The table already says that a new text member takes one line, so the nine text fields (Phone, Email, KeepingLocation, Purpose, Land and the four Authority ones) just go into Fields. The array size grows from 3 to 12. Read, write and IsKnown then cover them with no other changes.

The report period is a number, not text, so it cannot go in the table. I give it its own key, ReportDays. IsKnown has to accept that key too, or a stale copy in others would be written back over the real value. Reading it needs care. Only an integer within 0 to KeeperProfile::MaxReportDays is taken as given. Text such as "14", a fraction like 2.5, a negative number, or anything above the maximum gives KeeperProfile::DefaultReportDays and one debug log line. I choose the default rather than clamping to the limit, because clamping a large value would make a report seem due later than the keeper asked. If the key is missing entirely, as in an older file, the member stays at the value the struct gives it and nothing is logged. Writing always emits ReportDays.

The tests should pin down the boundaries. A missing key gives the default with no log. The values 14, 0 and 366 load as they are. 367, -3, "14" and 2.5 each give the default with exactly one log line. That expects MaxReportDays to be 366 and the default to be 1, which I still need to check against the header. A round-trip test should write every new field plus ReportDays and read them all back. The settings window needs controls for all of this too. It probably needs tabs, because the window would grow too tall otherwise. That changes the window's geometry tests.